The host-init command of m30871ctl prints the importer's connection setting names as hand-typed strings. They can drift from the names the importer actually reads. The message should always name the exact provider and data source keys the importer uses, and the key header should come from its shared location.

After saving a new connection, RunHostInit tells the user which settings the importer now reads. It spells them out literally as ZINTRA\ZINTRA_CONNECTION_PROVIDER and ZINTRA\ZINTRA_CONNECTION_DATASOURCE. The importer-side code that reads these settings (InitConnectionManager) is moving to the shared ImporterKeys constants, and the key header is moving out of importer/core into common. That leaves this message as one more copy that nothing keeps in step with the real keys. I will switch the include to common/importer_config_keys.h and stream ImporterKeys::kConnectionProvider and kConnectionDataSource into the text. The rest of the sentence stays the same: values, separators and the saved config path.

The last-runs command is getting the same treatment for its key names, so the tool stays consistent. A test of host-init's output should check that the printed line contains the constants' text next to the provider and data source values. Those key names should probably still read as before.